Runs now add foreign keys, validation rules, descriptions and row-count checks after the tables are moved, so a dump holds statements the dump-shape checks in the fixture tests do not accept. There is also no test that turning these extras off gives back the dump we had before they existed. I want the line check to accept the new statement forms. I also want a test proving that, with transferrelationships, transfervalidationrules, transferdescriptions and verifycounts set to 0, a dump matches the earlier output apart from the header listing those four options. Users who switch the extras off must get the dump they had before.

Today isDumpLine accepts a line only if it starts with a comment marker, USE, IF, CREATE, SET, INSERT INTO, two spaces or a closing parenthesis, or if it is blank or GO. The new phase writes constraints through CheckStatement and ForeignKeyStatement. Both produce text beginning with "ALTER TABLE ". The phase also writes description and count statements, and those probably open with a "DECLARE " line. Any fixture dump taken with the new options on would fail the shape check, so I add both prefixes to the list. I keep the trailing space on each so the match stays as narrow as the existing entries.

The golden test for a97_basic_types.mdb currently builds its own FixtureRun and sets unitTestMode. It swaps the machine-dependent sourcefilename line for the bare file name and compares against golden/a97_basic_types.sql. I need a second comparison of the same file with other settings, so I move that body into a helper in an anonymous namespace. The helper takes the run, a golden file name and a list of lines to leave out. The path used for the sourcefilename replacement stays tied to a97_basic_types.mdb, because both tests use that file. Each left-out line must appear in the dump followed by "\r\n" and is erased once. If it is missing, the assertion names it, so a renamed header key shows up clearly instead of as a vague mismatch.

The new test sets the four keys to "0" in the run's settings section. The phase reads them as on unless zero, so an old settings file still turns them on. The header then lists "--   key=0" for each of them. Those four lines are the only difference I accept from the old output, so I strip them and compare with a separate golden file, a97_basic_types_without_objects.sql. That file has to hold exactly what the run wrote before the phase existed. I also check that the report contains no "CONSTRAINTS" text, so the phase stays quiet when nothing is asked of it.

Regeneration needs care. If TABULON_UPDATE_GOLDEN rewrote the without-objects file from the current run, the test would no longer compare against the pre-phase output and would pass against whatever the run now writes. So the helper writes a golden only when the left-out list is empty. I also drop the create_directories call, since the golden directory already exists in the tree. The without-objects file is probably the current a97_basic_types.sql copied before I regenerate the main golden.

The main golden will likely change once the phase runs by default. Verify counts only applies to tables the run created, and relationships and rules only when createtables is on. The default dump of this fixture may therefore gain a heading comment and statements, and I need to regenerate it and read it line by line again. Whether a97_basic_types.mdb has any relationships or validation rules at all needs a look. If it has none, the main golden may only gain count checks and descriptions.

The tests should pin down three things. The default dump must match its reviewed golden byte for byte and line for line. The dump with the four options off must equal the earlier output once the listing lines are stripped. And the new statement prefixes must pass the dump-line check.